Every test suite for the settings store files (dialog info, saved courses, repeat destinations, registered destinations) repeats the same scaffolding. Each one points the config folders at a temporary directory, clears the settings-file error count, defines helpers to read and write its own ".udt" file, and rebuilds the same cut and replace lambdas for making damaged copies. Any fix to that setup or to the damage helpers has to be made in several places, and the copies can drift apart. I want that shared setup and the damaged-file helpers written once and reused by every store test, with each test's behaviour unchanged.

Today DlgInfoTest derives straight from the gtest test class. Its constructor calls NvFilePath::SetFolders with the temp dir's "config" path and the temp dir root, then calls TakeSettingsFileErrorCount to clear any count left over, then builds the store. The destructor sets the folders back to empty strings. The fixture also holds a TempDir plus FilePath, FileBytes and WriteFile, all hardcoded to "config/UIDlgInfo.udt". The damaged-files test builds `good` from FileBytes and defines two lambdas. `cut` drops everything from one marker up to the next marker after it. `replace` swaps the first match of a string. The test also truncates with `good.substr(0, good.find(x) + n)`, reads the .err file through m_dir, and deletes it with std::remove. The SavedCourse, RepeatDest and RegDest suites contain the same code, differing only in the file name.

The cause is plain copy-paste. My plan is a shared base fixture in a support header, next to temp_dir.h, whose constructor takes the store file's name. It does the folder setup and the error-count reset, and it offers FilePath, FileBytes and WriteFile for that name. It also needs helpers for the matching ".err" file: its bytes, whether it exists, and deleting it. SavedCourse and RepeatDest already check `FileExists(...".err")`, so ErrExists earns its place. I need to derive the .err name by swapping the extension, since UIDlgInfo.udt has to become UIDlgInfo.err. The base destructor resets the folders, so derived fixtures keep only their own teardown, such as SetCourseDefaultsSource(nullptr) or SetRepeatFilterTypeSource(nullptr).

The damage helpers belong in one small value type built from the good bytes. It needs Cut(from, to), Replace(from, to) and CutAt(marker, extra), where CutAt truncates at the marker plus an optional number of extra bytes. I could keep the lambdas and only share the fixture, but the lambdas are the part most likely to drift. A free-function set would also work, but holding the good bytes once reads better at each call site.

Ordering needs care. RepeatDest sets a clock and a filter source in its constructor before building the store. With a base class, the folders and error reset now happen before anything the derived constructor does. That matches the current order, where SetFolders comes first and TakeSettingsFileErrorCount comes before the store is made. In RepeatDest the reset used to come after the filter and clock setup, so I should check that none of that setup can record file errors. The TempDir member has to live in the base so it outlives the derived stores. Base members are built first and destroyed last, which is what I want.

Edge cases for the helpers need exact semantics. CutAt with no extra count must equal `substr(0, find(marker))`. Cut must search for `to` starting at the position of `from`, as the lambda does. Replace must change only the first match. If a marker is missing, the old code misbehaved through npos: the truncations went wrong silently, while `cut` and `replace` threw. Keeping those semantics is fine, since the inputs come from a file just saved. After the switch to the helper, `<cstdio>` and the `using TempDir` line are no longer needed in DlgInfo and the other files.

For verification the rewritten tests are the test. Every damage case must keep its `loads` count and its kept names, and ErrBytes must still equal the damaged bytes written. RemoveErr must clear the file between iterations, so that the checks on one case are not fooled by the .err file left by the one before. Running all four suites before and after should give the same results.